This test file for the customers window (the `Empresas` fixture driving `FrmMaClientes2`) does not match the formatting the rest of the code base is being brought to. Its includes are out of order, several long expressions and string tables are wrapped by hand, and it still includes the execution-state header through an `app/`-prefixed path that other sources no longer use. I want the file to follow the shared style and the current include path, so that a formatting pass leaves it untouched and it builds like its neighbours. What the tests check and the strings they compare must stay exactly the same.

Today the file includes the execution-state header as "app/comun/EstadoEjecucion.h". The form source it tests is switching to "comun/EstadoEjecucion.h" at the same time. That probably means the include root now sits inside the app directory, so the old prefix is either broken or inconsistent. I want every file to name the header the same way, so the test must follow the form and use "comun/EstadoEjecucion.h".

The rest is layout, and it should match what the formatter produces for the other files in this pass. The includes need case-sensitive byte order. That puts "grid/VmDbGrid.h" before "grid/frmPlanillaDatos.h", because an uppercase V sorts ahead of a lowercase f. It also moves "platform/ui/ListView.h" down to sit after "platform/ui/Launch.h". A stray blank line before the closing brace of the fixture class goes. Several things get rewrapped to the formatter's column limit and bracket style: the initializer_list of controls whose visibility is checked, the long SQL expectation, the prompt check that streams the message text, the imputation-account error table, and the credit-limit warning. The padding in the delivery-address caption table shifts by a space so its columns line up again.

I could fold these edits into a functional change, or fix only the include path. I would rather keep them alone. A change that is nothing but formatting is easy to review: nobody has to look for behaviour in it, and later functional diffs to this test stay small. Fixing only the path would leave the file failing a format check. It is also cheaper to do the whole file now, while the same pass rewraps the form source and the lookup tests.

The risky part is the string literals. When I rewrap a table entry or an EXPECT_EQ argument, each adjacent-literal piece has to keep exactly its current characters. That includes trailing spaces such as "Localidad, " and "Proveedor o ", the trailing space in "Codigo de Cuenta Inexistente ", the "\r\n" inside the credit-limit message, and the UTF-8 accented text passed to QString::fromUtf8. Only the indentation between the literals may change. Any merge or split that drops or adds a space would silently change an expected message. Reordering includes has its own small risk: a header that is not self-contained and relied on a neighbour coming first would stop compiling. So I need a rebuild to confirm the order is harmless.

Nothing outside formatting and the include path should change. The other files in this pass get the same treatment: the generator's argument parser is rewrapped, and the lookup tests are rewrapped and re-sorted the same way. Any other source that still uses the "app/comun/..." form probably needs the same path fix, and that still needs a search across the project.

No new test is needed, because behaviour does not change. What pins this down is that the existing Empresas tests compile and pass unchanged, with the same SQL text, messages and captions. A formatter check should then report nothing for this file, and that is what keeps it from drifting again.